The private helpers in the point-transform source still carry bare names such as Low16, ShortPoints, FixedPoints, OutOfRange, MapIntegerPoints and LimitAndTruncate. The rest of the library's internals are moving to one convention where every private name carries the Talp_ prefix, so this file is now the odd one out. A reader can't tell at a glance which names are internal helpers, and searching the codebase for private symbols misses these. I want this file's internal names to follow the same convention as its neighbours. The public Tal_ entry points and their results must not change at all.

Today the file keeps its helpers in an anonymous namespace. Low16 narrows a rounded int32 to int16 by two's-complement truncation, so the 0x80000000 that a NaN rounds to ends up as 0. ShortPoints and FixedPoints describe the two point kinds: their bounds, the site and phrase used for error reports, and how to read and store coordinates. OutOfRange rejects values at or beyond either bound and lets NaN through. MapIntegerPoints runs the 2D transform over an array. LimitAndTruncate clamps a double to the short limits and truncates it, with NaN stored as 0. The public functions Tal_TransformPoints and Tal_TransformFixPoints are thin wrappers over these helpers, while Tal_3DTransform2DPoints runs its own loop over them.

The problem is only naming. The related ratio and matrix sources are dropping the talp namespace and the bare k-constants. They now use prefixed names such as Talp_AddSubRatio, Talp_SiteRatioAdd and Talp_PostMultiplyByIdentityWith, even for helpers that stay inside anonymous namespaces. This file already calls shared Talp_ functions like Talp_ReportErr, Talp_ApplyPoint3D and Talp_Int32MinDouble next to its own unprefixed helpers, so the mix is visible inside single functions.

I'll give each file-local helper the Talp_ prefix: Talp_Low16, Talp_ShortPoints, Talp_FixedPoints, Talp_OutOfRange, Talp_MapIntegerPoints and Talp_LimitAndTruncate. I'll keep the anonymous namespace, because that is what the matrix file does: its renamed helpers stay inside one. So linkage doesn't change, and the prefix is about consistency and searchability, not visibility. Another option would be to move these into a shared namespace, but that is exactly the pattern the neighbouring files are abandoning. The members inside the Kind structs (kLow, kHigh, kSite, kPhrase, X, Y, SetX, SetY) stay as they are. They are scoped by their struct and are only reached as Kind::member, so they can't be confused with free helpers.

Every use has to move along with its definition. That means the SetX and SetY bodies that call the narrowing helper, the two OutOfRange<Kind> checks in the mapping loop, the two template instantiations in the public wrappers, and the two LimitAndTruncate calls in the 3D path. Because everything is in one translation unit with internal linkage, no header or other caller should need touching. I still want to check that no other file declares its own Talp_ name that matches one of these, since some shared internal header probably already uses the prefix heavily.

Behaviour must be exactly the same, and a few details are easy to disturb. The mapping stores x before computing y from the old coordinates, so a y overflow leaves the point with its new x and old y. Both comparisons are inclusive, so a value exactly at kHigh or kLow counts as an overflow. NaN passes the range check and then narrows to 0. A count below 1 returns 0 immediately. In the 3D path, values at or beyond the short limits clamp and anything else truncates toward zero. None of this logic changes, only the names.

The existing tests should pass unchanged, and they are what confirms the rename. They should cover these cases. An overflow on the second coordinate must leave the new h and the old v, and report the kind's site and phrase. A NaN coordinate must store 0 in both the short and 3D paths. Inputs exactly at the bounds must be treated as overflow. The 3D path must clamp at Talp_ShortLimitMin and Talp_ShortLimitMax. Finally, the file should still build cleanly with no unused-function warnings.